Two token CLI tests, PerRunEndpointAndTimeout and NetworkFaultsSayWhatWhereAndWhatToDo, each build their own loopback socket that accepts connections and never replies. The same socket setup is copied into both. If any assertion fails between opening that socket and the manual close at the end of the test, the descriptor leaks for the rest of the test binary. I want the "server that never answers" set up once and shared. Its socket should always be released when the test scope ends, so a failing test does not leak a descriptor. Both tests should still check that the listener actually got a port.

Right now each of the two tests opens a TCP socket on the loopback address. Each binds it to port zero, listens with a backlog of 4, and reads back the assigned port with getsockname. Every one of those steps is wrapped in ASSERT_GE or ASSERT_EQ. The timeout test builds an endpoint URL from ntohs of the port and calls close(stalled) right after timing the run. The network-faults test stores the port in ports["stalled"] and calls close only near the end, after a long loop of checks and before it kills the helper servers.

The trouble is that a gtest ASSERT returns from the test body at once. Any failed assertion after socket() succeeds skips the close, and that covers the setup asserts and anything later in the network-faults test. The descriptor then stays open as the binary moves on to other tests. That is a small leak, but it is a real one. It also leaves a listening port around that nobody drains. The nine lines of setup are also identical in both places, which tells me this wants one shared piece.

I plan a small RAII class in the anonymous namespace, which I'll call SilentListener. Its constructor does the socket, bind, listen and getsockname steps, and its destructor closes the descriptor if it is valid. I'll delete copying so two objects never close the same fd. I thought about a helper function that returns a plain int and keeping the manual close calls. That keeps the leak on every early return, though, so it only fixes the duplication. A scope guard or lambda in each test would work too, but it would still repeat the setup.

The constructor cannot use ASSERT, since gtest's fatal assertions only work in void functions, and I don't want to throw. So the class reports failure through its port, which stays 0 unless every step succeeded. Each test then writes ASSERT_GT(stalled.port(), 0). A real bound port is never 0, so that is a clean signal. The constructor evaluates socket() first and only calls bind and the rest when fd_ >= 0, using short-circuit evaluation. The destructor checks fd_ >= 0 the same way, so a failed socket() is never passed to close. If bind or listen fails after socket succeeds, the fd is still closed by the destructor.

Lifetime matters for the timeout test. The listener has to stay open through the RunTovrel call, because otherwise the client would get a refused connection rather than the timeout error 0x80072ee2. With a stack object in the test body it now closes when the test returns, a little later than before. That is harmless. In the network-faults test the socket now also outlives the kill and waitpid of the helper servers, and that order makes no difference. Both explicit close(stalled) calls go away. The test file probably still needs the socket, netinet and arpa headers for other code, but nothing is added that needs new includes.

No new test is needed. The two existing tests still exercise the stalled server: the timeout run must exit with status 1, report 0x80072ee2 and finish in under 30 seconds. The network-faults test still maps the "stalled" stem to this port. What the refactor must keep intact is that the port is non-zero and that the socket stays listening until the client has timed out.